The line outline writer and the line stipple/segment writer each keep private copies of the same position-word masks, the half-pixel thin margin and the rectangle push-out helper. The clear path builds packed position words by hand in yet another way. These duplicates can drift apart silently, and a fix to one copy would miss the others. The layout of a packed 28.4 position word, and the geometry of a segment's rectangle, should be stated once, in shared headers, and used by every writer of one. None of the line or clear output should change.

Right now the outline file defines kWholePixel (0x000F000F, the sub-pixel bits of both halves), kSamePixel (0xFFF0FFF0, the whole-pixel bits) and kThinMargin (8, half a pixel in 28.4) in its anonymous namespace, along with vPush. vPush sign-extends the 16-bit halves of a and b, moves each end outward by m on each axis, away from the other end, and repacks them as (y << 16) | (x & 0xFFFF). The stipple-line file has the same three constants and a copy of vPush that matches it token for token. The clear code has its own ulPacked, and also an inline corner lambda that masks x to 12 bits and shifts the word left by 4. All of these encode one fact, the format of a position word, so it should be declared in one place.

I'll put the packing and the masks in kzprimwords.h as kzPackPosition, kzPixelPosition, KZ_POS_SUBPIXEL_BITS and KZ_POS_PIXEL_BITS. That header already describes primitive words, so it is the natural home, and a static_assert can tie the masks to the packing: the sub-pixel mask equals kzPackPosition(15, 15), and the pixel mask is its complement. The push-out is line geometry, not word layout, so it goes into the line header as the inline _NLinePushOut, with N_LINE_THIN_MARGIN next to it, and it packs through kzPackPosition. I could have exported vPush from one of the two .cpp files, but that would make one line writer depend on the other's internals.

Edge cases. The push has to keep its sign extension through std::int16_t, and its ordering test (bx < ax, and likewise for y) must stay as it is, so that a segment running in the negative direction still grows outward. The repack has to give the same bits as before, including the mask of x to 16 bits. kzPixelPosition computes kzPackPosition(x << 4, y << 4). That equals the old ((y << 16) | (x & 0xFFF)) << 4, because masking x to 16 bits after the shift has the same effect as masking to 12 bits before it. The asserts on 0xFFF and 0x1000 check this.

In the outline file I drop <cstdint>, include kzprimwords.h, and swap in the shared names. The same-pixel drop, the whole-pixel triangle route and the push-out call keep their logic. The stipple file and the clear file need the same substitution. The line header now needs <cstdint> for the int16_t cast. Tests should compare the old and new words for the pushed rectangles: forward, reversed and degenerate segments, with negative halves, wide widths and the thin margin. They should also cover the clear corners at the 12-bit wrap.